When a request line sent to the CLI contains a `\u` surrogate escape without its other half, such as `"\ud800"` or `"\udc00"`, the error it gets back is misleading. For a lone leading surrogate it says "unexpected end of hex escape" and points past the escape. The reply should say plainly that there is a lone leading or trailing surrogate and point at where that escape ends. The session must keep reading, and a proper surrogate pair must still decode to a single character.

Today the JSON reader treats a leading surrogate that is not followed by a `\u` escape as a broken hex escape. Its table expects `"\ud800"` to fail with "unexpected end of hex escape at line 1 column 8", which names neither the real fault nor its place. A trailing surrogate on its own is a different fault and deserves its own message. I want the reader to report "lone leading surrogate in hex escape" or "lone trailing surrogate in hex escape". The column should be the end of the escape that shows the surrogate is alone. That is the lone escape itself when something other than `\u` follows it, and the second escape when it is `\u0041` or another leading surrogate. I keep this an error rather than putting a replacement character in its place, because a request's arguments should not change silently. Truncated input such as `"\ud800`, `"\ud800\` or `"\ud800\u00` should still report "EOF while parsing a string".

The reader's own table covers these cases. I also want a CLI-level test, because that is where a user meets the message. A line that fails to parse gets a reply with a null `id`, `ok` false, and the error text. The test computes the column as the position of the `\u` plus six, so the expectation follows each line.

The test should also check that a real pair such as `\ud83d\ude00` decodes to one four-byte character. Sending it as the `id` of `pty_kill` does this: the type error quotes the decoded string. Finally, a normal `get_opened_files` request afterwards should still succeed, and `finish()` should return 0.